When the settings database is damaged, the app opens it anyway. SQLite may then change the file, and that file could be the only copy of the user's settings left. The damaged file should be left untouched and never opened. The user should be told it is damaged, and the window should offer a backup. Restoring a backup should load the restored settings and send them to the keyboard, as at a first attach. The start-up sequence should also be sendable again after a resume from sleep, and a test should be able to count how often it goes out.

Right now initSQLite sets deviceDBfile and then straight away builds a DeviceSQLite and calls init on it. A garbage file shows a sheet with the open error, but only after SQLite has already had the file open read-write. I want a check to run first. I'll move the open into an openStore helper that runs checkDatabase from the backups code on databasePath(). When the status is Damaged, it logs the path and message to stderr, emits a new databaseDamaged signal, and returns false without calling init. The desktop layer, which offers the newest backup, listens to that signal. So the sheet for this case moves there, and the existing attach test has to read the desktop sheet's informative text instead of the controller's sheet. That test must still find the garbage bytes unchanged and no exchanges with the keyboard.

Restoring a backup replaces the file under a controller that has it open. So I need a reopenStore that builds a new store by calling openStore again and then calls reloadFromStore. It should reload even when the open fails, so the pages fall back to the empty state and don't keep showing the old data. Before the first attach, meaning deviceComm_ is still null, it does nothing and returns false, because the attach opens the file itself.

On resume from sleep, the keyboard needs the start-up sequence again, so reapplyStartupUploads just calls sendStartupUploads. To let tests see that it happened, sendStartupUploads will increment startupSends_ only when there are transfers to submit. An empty upload returns early and is not counted. Tests should check that a damaged file is never changed, that a restore reloads and sends, and that the count goes up.